The non-blocking message box helper can only show a warning or a critical icon. The new on-site features, such as comparing settings with a file and writing only the changed settings, also need plain informational or question boxes. Callers should be able to pick whichever icon fits the message.

Right now OpenMessageBox takes a bool critical and maps it to QMessageBox::Critical or QMessageBox::Warning. The box itself is window-modal, deletes itself on close, and inserts line breaks into the text. A bool can only ever choose between those two icons, so an informational result, for example "no differences found" after a compare, would show up with a warning icon. I could add more bools or a small enum of my own. Passing QMessageBox::Icon straight through is simpler, though, and it fits because the header is Qt-based anyway. The header then has to include <QMessageBox> in place of relying on the forward-declared types.

Every caller has to change. WidgetView::showCriticalMessage now passes QMessageBox::Critical. Call sites elsewhere that passed false probably need QMessageBox::Warning if they are to keep their current look. I still need to search the project for those. The window-modal, self-deleting behaviour stays as it is. A test should open a box through the helper and check that its icon matches the one passed in.